Find, Find Next, Change All and the plain find routine do not always agree on what counts as a match. Change All uses its own string matcher. The editor's Find and the free find helper go through QTextDocument::find, which has its own ideas about whole words, case and line breaks. A search that highlights something can then be missed or counted differently by Change All. All of them should match text identically.

Right now the search/replace code defines a free `findIn` over a QStringView. It compares case as MatchCase asks, and with WholeWord it rejects a hit that has a letter or digit on either side. `changeAllPositions` builds on it. `TextEditor::find` and the free `find(QPlainTextEdit&, ...)` instead build a QTextCursor and call `QTextDocument::find`. That call uses Qt's FindWholeWords rules and sees the document through its own character model, so the two paths can disagree. I'll move `findIn` onto TextEditor as a static, so it is the single matcher. I'll add a static `documentText` so callers holding only a QTextDocument get the same `fromDocumentText` view that `text()` gives. Both find routines then search that text and select the hit with `select` or a cursor set by hand. Reimplementing Qt's word rules in `findIn` would be the harder path.

The `end` bound in `TextEditor::find` still rejects a match whose end passes `end`. An empty `what` still returns -1. The start is clamped to `textLength()`. The search-rule test has to call `TextEditor::findIn` now. It should keep pinning case folding, whole-word skipping ("concatenate cat" gives 12, "concatenate" alone gives -1) and the start offset.